The command-line scenario tests build their argument lists and expected file lists from bare C string literals, which only compiles while Qt is allowed to turn `const char*` into `QString` behind the scenes. We want the test sources to build cleanly with that implicit conversion switched off, the same as the rest of the code. Every string a test passes as a `QString` should be stated explicitly. This keeps the test suite compiling under the stricter setting and makes encoding choices visible. What each test runs and asserts must not change.

Today the `CenarioCli` tests call the CLI through the fixture's `cli` helper and through `executarCli`, `QProcess::start` and `QProcess::setArguments`. All of these take a `QStringList`, and the tests fill it with brace lists of plain literals such as `{"init", "--demo"}` or `{"--home", home, "--dir", base}`. The expected directory contents are built the same way, for example `QStringList({"Kelpa.db"})` and `QStringList({"Expt_Kelpa.dat", "Kelpa.ini"})`. Each of these relies on Qt's implicit ASCII-to-`QString` constructor. Once that conversion is disabled, probably through `QT_NO_CAST_FROM_ASCII` or a similar define whose actual setting I still need to check in the build files, none of these brace lists compile.

The fix is to wrap every literal that ends up as a `QString` in `QStringLiteral`. The file already uses that form everywhere else, for paths, messages and `QStringLiteral(KELPA_CLI)`. `QLatin1String` or `QString::fromLatin1` would also compile. However, `QStringLiteral` matches the surrounding style and builds the string at compile time. Most of these literals are plain ASCII option names, so encoding is not a concern for them. The file also has non-ASCII text in expected messages, and those already go through `QStringLiteral`, or through `QString::fromUtf8` in the sibling file, so there is nothing new to decide there.

Some spots look similar but must stay as they are. The stdin payload `"segredo\n"` is a `QByteArray`, and constructing one from `const char*` is not affected. `pararEm("...")` takes a C string, and its result goes into the variables list. Its signature still needs a look, but the call sites themselves do not form a `QString` from a literal. `ambiente.definir("VTX_SIMULADO_ESPERA_MS", ...)` takes a C string key. In the operator-code table, `codigo` is a `const char*` and already goes through `QString::fromLatin1`, and so does `comando`. The `QLatin1String` comparisons are fine. Streaming `comando << " "` into a gtest message never touches `QString`. `QList<int>({0, 2})` is unrelated.

A few places are easy to miss. `QStringList` built with `operator<<` in the print/export loop, as in `args << "--out" << ...` and `"--quadro" << "1" << "--pdf"`, also needs each literal wrapped. The same goes for mixed lists where a literal sits next to a `QString` variable, such as `{"--dir", dirAntiga, "restore", ...}`, and for the nested `QStringList{...}` initializers in the range-for loops of the locked-database and hostile-ini tests. The `info` lambda and the `upgrade` call with `dirAntiga` follow the same pattern.

The same treatment has to reach the other test files that call `executarCli` or compare against `arquivosEm`: the submission/transmit fixture, the installer tests and the installer window tests. A `QString + "literal"` concatenation such as `destino + "nao-existe"` is also rejected under the stricter setting, so it needs `QStringLiteral` on the right-hand side. Helpers shared by the tests should probably be checked too, if they construct `QString`s from literals.

Nothing here changes what is tested. The same arguments reach the same binary, and the same exit codes, messages and file lists are expected. The real check is that the suite compiles with the implicit conversion disabled and that every scenario still passes unchanged. For example, the restore refusals should still keep `Kelpa.db` byte-identical, and exactly one of two concurrent inits should still succeed with codes 0 and 2. I will not add new assertions. If a conversion was missed, the build will report it.